The POSIX semaphore helpers in the runtime assume that nothing fails. MakeSemaphore uses a throwing new and ignores sem_init's result. PostSemaphore and WaitSemaphore dereference whatever pointer they get. An untimed wait loops forever on any error, not just on interruption. Timed waits measure their deadline on the wall clock, so a clock step can cut a grace period short or stretch it. I want creation to report failure with a null result, the other calls to tolerate a null semaphore, and timed waits to keep their real length even when the system time is changed.

Right now MakeSemaphore allocates with plain new and calls sem_init without checking the return value. A failed init therefore still hands back a semaphore that cannot be used. PostSemaphore and WaitSemaphore dereference their argument blindly. The untimed path retries sem_wait on every nonzero return, so an error other than EINTR spins forever. The timed path reads CLOCK_REALTIME and calls sem_timedwait, and that ties the deadline to the wall clock. I'll switch to nothrow new, delete the object and return null if sem_init fails, and make post and wait treat null as a no-op and as a failed wait. Callers such as StartWatchdog can then back out cleanly and leave the end unwatched. The Windows side should get the same null contract so that both platforms agree.

For the clock, glibc offers sem_clockwait, which takes CLOCK_MONOTONIC. Where __GLIBC__ is defined I'll use it. Elsewhere I fall back to sem_timedwait on CLOCK_REALTIME, because a monotonic deadline would be wrong there. The clock used to compute the deadline and the clock used to wait have to come from one constant, or the two will drift apart. The existing normalisation of tv_nsec past one second stays the same. The EINTR retry stays too, and it still reuses the same absolute deadline, so interruptions do not extend the wait. The untimed loop should return false on any errno other than EINTR. The fallback C library probably converts the deadline into a relative wait right away, so clock steps mostly do not hurt it either. It would still be worth confirming that for the libraries we target.

Tests should pin down several things. MakeSemaphore returning null must make post a no-op and make WaitSemaphore return false. A timed wait on an unposted semaphore must return false after roughly the requested time. A post before a wait must return true for both negative and positive timeouts. Millisecond values such as 999 and 1500 should exercise the nanosecond carry.